When several patterns search a text together, each pattern's next match currently comes from a search that never answers an empty match and looks for the leftmost non-empty one from the current offset. That is not the match an ordinary search for that pattern would find first, so which pattern wins a position, and what is reported, can differ from what users expect from one pattern on its own. Each pattern should take its first match as an ordinary search finds it. An empty match is never reported. Past an empty match, a pattern should look for a non-empty match at that start, then at each later start.

Right now `search_from` calls `regex_search_nonempty` for every pattern, first from 0 and then from each later offset. That answers the leftmost match of at least one character, so a pattern whose ordinary first match is empty jumps straight to a non-empty match further on. `candidate` then takes the earliest `position` of any pattern with a match. I want each pattern to hold the match `regex_search_next` gives from the offset, empty or not. Empty matches must stay unreportable. I'll add a small `reportable` test (a position, and a length above 0) and use it in `candidate` and in the check for a later pattern matching at the same start. Otherwise an empty match could win a tie or be picked as the next one at that position. If no pattern has a reportable match, `candidate` answers −1 and the search ends.

A pattern that already holds an empty match and is searched again from a later offset needs different handling. An ordinary search there would find an empty match again. `regex_search_next` has its own rule for stepping past an empty match, but that rule depends on what that search object found last. In a loop over many patterns I can't rely on that lining up with `offset`. So in that case, when `offset > 0`, `position >= 0` and `length == 0`, I'll call `regex_search_past_empty`. It tries each start from `offset` on, anchored and non-empty, whatever the search found before, and gives no match from the end of the text. The `offset > 0` guard leaves the first pass from 0 as an ordinary search.

Tests should pin down the past-empty search itself. Cases: a run after the offset, a run at the offset, text with only empty matches, starting at the text's end, an alternation whose non-empty branch wins, a lazy repeat taking one character, `\G` holding at each tried start, and the uncompiled-search message. For the multi-pattern search, I'd also check that an empty match never appears in the results and never wins a tie at a shared start.